The parameter kind is now a richer value rather than a plain number, so the read-all in the parameter editor and the changed-list fill no longer pass what the parameter walk and the value display expect. Both should keep showing exactly the same rows and values as before.

Right now `readAll` hands `kind` straight to the `ParameterWalk` constructor and to `ShownValue`. `Fill` in the changed-list code does the same. Both callees probably still take the numeric kind, and `kind` now exposes that number through `number()`. So passing the object either fails to build or goes through some conversion I don't want to depend on.

I could add overloads to `ParameterWalk` and `ShownValue` for the new type, or give it an implicit conversion. That would spread the change into code that only cares about the number, and an implicit conversion would hide the next mismatch. Calling `kind.number()` at the call sites is explicit and small. I'll fix the four call sites in `readAll` and `Fill`, and I still need to search for any other place that passes `kind` to these two functions.

The hidden-row logic, the row numbering and the trimming of `range` stay as they are. A test should check two things for a given kind. First, that `readAll` fills the grid with the same numbers, names and shown values as before. Second, that the changed list still flags only the non-hidden parameters whose shown value differs from the initial value.